The password-exposure test drives the command-line companion through a helper fixture from a shared CLI test header, and it hands RunCli a reader-access object it defines itself. Reader access is moving to a reader-directory interface, where a directory lists readers and opens transports by path. That fixture and the test's access class no longer fit that model. The test should still run every companion command (read, show, write and the JSON forms) against the form's own reader and settings file, under the same sealing keys. It should still check that the password never appears in clear in the output, so this guarantee keeps being tested.

Today the test defines a FixtureReaderAccess that overrides Transport, LinkClock and ListReaders. ListReaders returns an empty list. The test sets CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER through cli_testing::ScopedVariable and runs each command through cli_testing::RunCliWith(access, args), which returns a CliResult with code, out and err. The loop then checks that the exit code is 0 and that output is not empty except for write. It also checks that ClearFormIn finds nothing in the output, and the reports sent and the saved file are checked the same way.

The surrounding code now has readers come from a ReaderDirectory: List, NewTransport and LinkClock. Commands reach a reader by its path. An access object with an empty listing would presumably find no reader to serve, so it is no longer enough. I want the companion to see exactly one reader, the fixture's VirtualReader, on the fixture's ManualClock. A SingleReaderDirectory built from the reader, the clock and "/dev/hidraw0" fits that, and RunCli takes such a directory together with the argument vector and the out and err streams. The other tests write their own ReaderDirectory subclasses, but this test needs only one listed reader, so I use the ready-made single-reader directory instead of another subclass.

I am not sure the cli_fixture header still matches the new RunCli signature; that needs a look. Either way, this test needs only a small wrapper. I keep a local CliResult with the same three fields, so the loop body changes only at the call site. A local RunCompanion builds the directory, runs RunCli into ostringstreams and fills in the result. A local ScopedVariable replaces the shared one. It saves any previous value with getenv and sets the new one with setenv. On destruction it restores the old value, or unsets the variable if there was none, so the sealing keys cannot leak into later tests. It is non-copyable so the variable is restored only once. This needs cstdlib, optional and sstream.

One detail: RunCompanion builds a fresh directory for each command, but always over the same VirtualReader. The reader's writtenReports, and so reportsBefore, still build up across all commands. That keeps the per-command check on newly sent reports valid. heldOutLength is read from the same reader model as before.

The test should still require exit code 0 for read, read --json, show, show --json and write. It should still require non-empty output for every command except write, and no clear password in any output, sent report or saved file. If the directory failed to expose the reader, the non-zero exit codes would show it at once. Other files that used FixtureReaderAccess-style access or cli_testing probably need the same move, and that is worth checking.